Zuro's main window can neither play plot jobs nor take documents handed over from Vurovi. Only Vurovi's main window runs the offline and net plot threads, manages the spool folder of plot and cut files, and registers itself so the other program can find it by its title. Zuro should do the same: plot from the shared spool folder, show the plot status, and be reachable for hand-over. Leftover files from a run that ended early should be cleared at start without deleting jobs Vurovi is still waiting to play. Both programs should share one implementation.

Today Vurovi's CMainFrame owns this logic privately. IsSpoolName matches "*.c?f" without regard to case and rejects names shorter than four characters. SpoolFolder returns "PlotFiles" under the user temp folder, or an empty string when there is no base. SweepSpoolFolder opens that folder with O_NOFOLLOW, so a folder that is a link is skipped. It unlinks matching entries that are not directories, with links removed and not followed, and then tries rmdir, which only succeeds once the folder is empty. The constructor registers m_handOver under GetTitle() and the destructor unregisters it. Zuro's frame has none of this, so it cannot plot or be found.

Since CShellFrame already holds what both main windows share, I move the spool helpers, the plot threads and the hand-over into it rather than copying them into Zuro. Vurovi's frame keeps StartPlots and EndPlots and calls a shell-level registration that takes only the callback. Its destructor no longer unregisters by hand, so I still need to check that the shell frame's destructor releases the registration. The shared plot code has to relayout the row holding the status button, and that row belongs to each program, so Vurovi provides a small hook that lays out m_topRow.

The sweep needs a plot-files-only mode. Zuro sweeps at start only when no window titled as Vurovi is registered. Even then it should remove only ".cpf" files and leave ".ccf" cut files alone, probably because those belong to Vurovi's workflow. Tests should cover: IsSpoolName with and without plotOnly in both cases; short names; a directory named "x.cpf" surviving a sweep; ".ccf" surviving a plot-only sweep; a symlinked spool folder left untouched; and both frames being findable by title after construction.